The text helpers behind the script-facing TextHelpers methods (title cutting and wrapping, entity decoding and encoding, summaries, time formatting, checkStr/showStr, nohtml and similar) sit in a catch-all text namespace and in the flat vaxor namespace, apart from the frame directory where they live. Callers in rendering, publishing, collecting and the tests cannot tell from a name where a helper comes from. Namespaces should follow the directory layout, so that these helpers and TextHelpers are found under the frame namespace. Behaviour and output must stay exactly the same.

Today this file defines TextHelpers directly in namespace vaxor. Its methods delegate to free functions qualified as text::, such as text::decodeTitleEntities, text::cutAndEncodeTitle, text::cutPosition, text::wrapTitleLines, text::formatTime, text::checkStr and text::nohtml. The anonymous-namespace helpers isNullOrEmptyText, decodeInPlace and cutLimit are in vaxor too. So the helpers belong to a frame directory but to no frame namespace, and callers elsewhere name them by a generic text:: prefix that says nothing about where they live.

I want the namespace to follow the directory. The whole file goes into vaxor::frame, and the delegating calls become frame::decodeTitleEntities, frame::cutAndEncodeTitle and so on. The other choice would be to keep the text namespace and only nest it under frame, giving frame::text::. That adds a level without need, and text is a bad name here because nohtml takes a parameter called text. That still compiles, since lookup before :: skips variables, but it reads badly. A flat frame:: fits how the render code already sits in vaxor::render and how publishing code is moving to vaxor::publish.

Inside vaxor::frame, the qualifications rt::, regex:: and the member frame_ should still resolve as before. Unqualified lookup of rt and regex goes out to vaxor, so it only breaks if frame itself declares an rt or a regex, and I should check that. The explicit frame:: prefix inside the frame namespace is redundant but harmless. It also keeps each call site looking like the calls in other directories, and it makes clear that a helper such as frame::nohtml is not the TextHelpers::nohtml member of the same name. The anonymous-namespace helpers move with the file and stay internal.

Much else has to change with this. The header that declares TextHelpers, and the header and source that declare and define the free helpers, probably frame/text_helpers.h, must move to vaxor::frame as well. Every caller must change from text:: to frame::: the article rendering code (gotTopic, gotSummary, showStr), the publishing page-title and article-value code (decodeTitleEntities, encodeTitleEntities, wrapTitleLines, showStr), the collector's article store (checkStr, checkcStr), and the tests. Code in the flat vaxor namespace still names TextHelpers unqualified and now needs frame::TextHelpers; I should search for that. While I am at it, the HTML filters move to markup, so callers use markup::applyHtmlFilter and markup::HtmlFilter::All.

Edge cases are mostly about name lookup and not about behaviour. A caller inside vaxor::frame that used a bare name which only resolved in vaxor still works through the enclosing scope. A caller in another nested namespace, such as render or publish, that writes frame::gotTopic resolves it through vaxor, unless that namespace has its own frame, which I should check. The guard names such as u"zolcode.nohtml" and all logic stay as they are, so error reporting and output should not change.

The existing tests should pin this down once they are moved to the new names. The hot-path test compares frame::gotTopic on plain ASCII, on entity-laden Chinese text with a width of 9, and on the empty string. The exhaustive test walks every code unit from 0 to 0xFFFF and checks that frame::cutPosition and frame::wrapTitleLines agree with charWidth. If both pass unchanged apart from the qualifier, together with a full build so that the linker catches any missed declaration, the move has not changed behaviour.